When a store gives back a range that pushes the process page reserve past its limit, the reserve unmaps its oldest ranges at once. This happens even when the same range is asked for again right away, as when a stream is emptied and refilled. Each unmapping flushes the TLB on every core the process runs on, and that costs more than zeroing the pages. The wanted behaviour is that giving a range back and taking it straight back unmaps nothing. The reserve should still return to its limit once that range is not reused whole.

Right now Return in the process reserve (the one with no FNext) drops the oldest ranges until FBytes plus the new range fits within FLimit, and unmaps them immediately. In an empty-then-refill cycle the range comes straight back out through TakeKept. So we flush TLBs to free memory we are about to use again. I want the range given back last to stand past the limit. For this reserve only, Return subtracts that range's size as standing when deciding what to drop, so only ranges older than it make room. Owner reserves with a Next keep today's accounting and still pass what they cannot keep on to the process reserve at once.

The overshoot then needs a point where it is settled. One is the next Return, where the previous standing range becomes ordinary and can be dropped. The other is any Take on the process reserve, called after TakeKept or the fresh mapping. If the request took the standing range back whole, the reserve is already within its limit and nothing is unmapped. If it only cut the front off a range, or took something else, the oldest ranges go until FBytes is at most FLimit. I will put that in a small helper, UnmapPastLimit, that takes FLock itself. I am restructuring Take so that the kept-range path, the fresh path and the gather path all reach the helper, while owner reserves return early through FNext or skip it. The test should pin down several things. After five returns of a quarter of the limit, the reserve holds five quarters. Taking the newest quarter back whole leaves four quarters with nothing unmapped. A smaller request cut from the newest range drops the oldest quarter. A later return keeps only the last range past the limit.